A calendar entry with a relative day-file name is resolved against whatever folder the program was started in, not the folder the calendar is in. The same calendar can therefore run different files depending on where it was launched. Relative names should be found next to the calendar. A calendar that has so far depended on the current folder should keep working. The look-ahead listing should show the full path of each file and say when that file does not exist.

Right now chooseDayFile hands back a calendar entry unchanged, so its file is relative to the working directory. Only plan rules are joined onto planFolder. In planLookAhead each line prints choice.file as it is, or "-" when it is empty. A bare "cal.24h" therefore tells the reader nothing about where it will be loaded from, and a missing file goes unnoticed until the day comes. My fix is to rename the folder parameter to calendarFolder in both functions, since it is the folder holding both the calendar and its plan, and to send calendar entries through calendarEntryFile. That function looks beside the calendar first. If the file is not there but does exist relative to the current folder, it falls back to that, so older calendars still work. If neither exists it returns the path beside the calendar, so any load error names the place the file was expected.

In planLookAhead I will pass each non-empty file through QFileInfo::absoluteFilePath and add "  (no such file)" when the file is missing. The header comment and its example need to change to match. The choosesTheDayFile expectation becomes "calendar /p/cal.24h". Tests should cover a file beside the calendar, a file in both places, a file only in the current folder, a file in neither, entries with subfolders, absolute names, and empty entries.